Writing a tree from Python with node.write() garbles non-ASCII text. Names, descriptions, container ids and String values set from Python, or read from a document, are UTF-8. The written file instead treats them as being in the process locale's encoding. Under a C or Latin-1 locale, "é" comes out as two wrong characters. The text, xml, typed and html formats should all write these texts as the characters they encode, whatever the locale. An HTML page should also be byte-for-byte the same on every platform. Bad formats and unwritable paths must still raise the same errors.

Today Write picks one of the GenAttrSerializerFactory::WriteTo*File functions by format and hands it the node and a path. It maps a status of 1 to "cannot open … for writing" and any other nonzero status to "writing … failed". The serializer base now has a switch for UTF-8 texts, and it defaults to false, meaning the locale's multibyte encoding. The factory functions probably never turn it on, so every Python write decodes UTF-8 bytes as locale text. The command-line tool's WriteTree gets the same fix, because its trees also hold UTF-8.

I could add a UTF-8 parameter to each factory function. I would rather build the serializers myself here: that leaves the factory's signatures and other callers alone, and it gives me the stream. I'll open a std::ofstream and use a small WriteWith template. It constructs the writer on the node and stream, turns off per-line flushing (nothing reads the file while it is written, and it is much faster), enables UTF-8 texts, and runs an optional setup callback. The XML and typed formats share GenAttrXMLSerializer, with the callback calling SetTypedOutput. HTML is opened in binary mode so the page's line ends don't depend on the platform; text, xml and typed stay in text mode. Since I now own the stream, I'll keep the old two messages myself. A stream that isn't good after opening is status 1. If close() leaves it failed, that is status 2. The local ofstream takes the name `file`, so the borrowed path object used in the message becomes `target`.

The format check has to run before anything touches the filesystem. An invalid format must still raise ValueError with the same message and must not create or truncate the file. The ofstream truncates as soon as it opens, so the check stays first.

Behaviour under UTF-8 mode needs care. A byte that is not part of a well-formed sequence becomes U+FFFD in text, xml and html. The typed document keeps every text exactly. Element names in plain XML keep their own rules. Tests should run under a non-UTF-8 locale and check several things: write a node with non-ASCII names, descriptions and String values in each format, and assert the output bytes are the UTF-8 of those characters. Check that an ill-formed byte turns into U+FFFD except in typed. Check that the HTML output has no CR inserted on Windows. Finally, confirm that a bad format and an unopenable path raise ValueError and OSError with the existing messages.